The YMODEM CRC-16 calculation in ymodemCrc works through every data byte one bit at a time, eight shift-and-test steps per byte. That is slow on large transfers, where every block gets checksummed. Make it faster while producing exactly the same checksum values, so existing checks and peers still agree.

Today ymodemCrc XORs each byte into the top of a 16-bit register and then runs eight conditional shifts with polynomial 0x1021, masking to 0xFFFF each time. The polynomial XORs applied during those eight steps depend only on the byte that ends up in the high half of the register. So I can compute, once, the result of feeding each of the 256 byte values into an empty register. Per byte, the update then becomes: shift the register left by 8, mask it, and XOR in the table entry indexed by the high byte XOR the incoming byte. I build the table with an immediately invoked lambda into a std::array, which needs the array include. It fills in once at static initialisation, before any caller can use it, and reuses the existing bit loop, so the two forms match by construction. I'd rather do this than split the table into nibbles or hardcode 256 literal values, because it stays readable and easy to check.

The edge cases are simple. An empty input still returns 0, and the masks keep the result within 16 bits. A test should compare the table-driven result against the bitwise version, for the empty string, a single byte, all 256 byte values, and a full block. It should also check a known vector, "123456789" giving 0x31C3 for XMODEM CRC.